The test-run tests take longer than they need to and check some things twice. One reply-shape case waits out a real reply timeout. The endless-reply and stop behaviour has a test of its own that starts the same kinds of servers again. The select-files test runs a whole test to its end after its refusal checks. I want the same behaviours covered with less waiting and less overlap: every reply shape and failure still gives its row and code, stopping still ends the pending probe without a row, and non-files are still refused.

Right now the reply-shape test calls SetWaitLimit(2) so that a NeverAnswer server runs out the wait limit and produces "Host Took Too Long to Respond". That case sits next to CloseWithoutReply, which gives the same reason and code, SOCKET_ERROR_TIMEOUT, so the slow one adds little. A separate test then starts an endless 404 streamer, a 32 KB held 200 and a silent server, waits until one link is left and the view is awaiting a reply, and stops the test. Much of that duplicates what the reply-shape test already sets up.

I plan to fold the two into one test. The endless 404 becomes one more row in the cases table, with the expectation that the bounded drain still lets it finish as "HTTP Code 404 Not Found" with code 404. The large 200, the ftp greeting and the silent server go on the page after the table's anchors. None of them produces a row: the 200 is fine, the ftp link stops at the greeting, and the silent server is the last link, which I end with OnStopTest instead of letting it time out. So RunToEnd becomes a RunUntil on AwaitingReply with one link remaining. After that come the checks the stop test had: the large server sees a "reset", no CSocketWnd instances are left, both panes are back to their defaults, the progress window is hidden, and the view is idle. I drop NeverAnswer from the table and with it the wait limit, so nothing in this test waits on a timer.

The beeps check gets tighter. At present it counts the 48s, but with stop in the mix I want the whole vector to be exactly two 48s, one per unknown code (the no-status-line reply and the 418). That pins down that a stopped test gives no end-of-test beep. This is the edge I care most about: stopping while the silent server is waiting must leave no row, no beep, no socket and no shown progress.

In the two-file test I remove the assertions on OnUpdateStopTest, OnUpdateSelectFiles, the COL_FILE text of the first row, the single end beep, the create and destroy count of the progress window, ProgressWindow() being null and the last activity position. They are probably covered by ExpectIdle or by other tests, but I need to check ExpectIdle and the neighbouring tests before I rely on that. The rows, the panes and the wait-cursor depth stay as they are.

For select files I narrow the test to its name: a directory and a fifo are both refused with "The chosen file does not exist", nothing is stored under FileSel Starter, and no test starts. I set onSelectFiles inside the loop and capture the loop's const reference, which stays valid for each pass of the body. The missing-file case and the success path, with its Recurse, AllFiles and Filter settings and a RunToEnd over a directory holding the fifo, come out. Before I remove them I should confirm that another test still covers a chosen file being stored and a run not blocking on a fifo.

The test names should say what is now checked. The merged one says each reply shape and failure gives its row and that stop ends the last probe without one. The select-files one says it refuses anything but a regular file.